The bytes-per-row rule (three bytes a pixel for 24-bit colour, one bit a pixel rounded up to whole bytes for bilevel) is written out separately in the page encoder, the pipeline and the band-adding code. If the copies drift apart, rows are copied or checked at the wrong size. There should be one definition that every place shares.

Today CPageEncoder's constructor sets m_nRowBytes itself, to (width + 7) / 8 for bitCount 1 and width * 3 otherwise. CPagePipeline::AddRows repeats that ternary to size chunk.copy, and AddBand repeats it again to compute `needed`. AddBand keys the choice on its `bilevel` flag, not on the page format's bitCount. The encoder's RowBytes() accessor can't serve the pipeline or AddBand, because they need the number from a format and don't have an encoder instance to ask. So I'll make it a static CPageEncoder::RowBytes(width, bitCount) and remove the instance accessor.

The constructor will call the static function. I'm placing that call after the width/height check, so the cast to size_t never sees a non-positive width. It also runs before the bitCount != 24 rejection, and that's harmless because the constructor throws anyway. Any other caller of the old RowBytes() still needs a look. AddBand now keys on bitCount rather than `bilevel`, so it's worth checking whether those two always agree. A test should cover widths like 1, 8 and 9 at 1 bit, and some width at 24 bits, and confirm the pipeline copies exactly that many bytes per row.